The deform code's remapping interface does not read well. One header mixes the work on a single pixel with the work on whole lines of a pass, and the comments in the pass driver refer to numbered steps ("Step 3 of the driver", "4 to 6", "9. Write the pixel") that nothing else defines. The per-pixel entry point is named after those steps rather than after what it does. Choosing and packing the colour to write also costs a function call for every pixel. I want the per-pixel and per-line parts kept apart, names and comments that explain themselves, and a cheaper write, with the pictures produced unchanged.

Today `deformPicture` and `remapPixel` in this file are annotated with step numbers: starting angles, base lengths, angle increments, the two passes, and the final write. `angleIncrement` even says it is "Step 3 of the driver". `remapPixel` gathers `PassInputs` and `PixelVariables`, calls `remapPixelSteps` ("steps 1 to 8"), leaves the variables in the session, then calls `colourWritten` and writes the colour into the work or result canvas. The Remap header also holds `LineLayout` and `remapLine`, and pulls in `<vector>` for them.

The numbering describes a layout that a reader cannot find anywhere, so I am replacing it with comments that say what each block does. For `angleIncrement` I keep the formula (u * 9 + 5) / ((w * 10 + 1) * 500000) and the range of about 1e-6 to 3e-5. I am renaming `remapPixelSteps` to `findPixelColour`, because it turns the arms, finds the source point and reads the snapshot's colour into v. It does everything except the write. The line-level declarations move to a separate RemapLines header. This file includes that header alongside Remap.h, and the worker-pool side includes it instead. Splitting by concern seems better than keeping one header with more comments, because callers that only remap single pixels stop depending on the line machinery.

Because `colourWritten` runs once per pixel, I am making it inline in the header. For cikel 1 it returns `barva`, which is kNoColour when the source lay off the canvas, so the first pass leaves that pixel alone. For cikel 2 it packs re3, gr3, bl3 with a truncating cast capped at 255. That shortcut is only valid for components of 0 or more, and the comment must say so. Any other cikel yields kNoColour. `remapPixel` keeps its `target.inside` guard, so nothing is written outside the canvas.

Other callers of `remapPixelSteps` or `remapLine` probably exist and need checking against the new names and includes. A test should compare pictures rendered from a fixed seed before and after the change and expect them to be identical. It should also check `colourWritten` directly: a component above 255 is capped, fractional components are truncated, and kNoColour is returned in the first pass when the source lay off the canvas.